There is currently no way to sweep the instrument's threshold with countctl. Finding a working threshold means running a separate acquisition by hand at each value and adding up the counts afterwards. What is wanted is a single `countctl scan threshold FROM:TO:STEP` command. It should make one run per threshold, each ending after N words or S seconds, and write one CSV row per threshold with the words, sum, mean, seconds and rate. It should also say which threshold the instrument is left at. This lets a user see the count-versus-threshold curve from a single command.

The command test file already covers read, acquire, tick and gap handling through run_in_process. Nothing in it tests a threshold sweep, because no such command exists yet. I am adding a scan command that reuses the acquisition path. For each threshold it starts a run, reads until the word target or the time limit, stops, and emits one row through a new put_row in count_output, so the CSV writer and its comment lines stay shared. Its limits are parsed with the same --words/--seconds logic as acquire, which I factor into run_limits and tick_option. The threshold in place before the scan cannot be read back. So rather than claiming to restore it, the scan reports where it left the instrument.

The test needs to pin down the model, not just the format. With period 16, the simulator's expectation is that 3 in 4 pulses are positive and a pulse counts when it is above the threshold out of 4095. The mean for each row should therefore be near 16 × 0.75 × (4095 − t)/4096. I parse rows with sscanf and skip the comment and header lines. The test checks the header line text and that every row has exactly 600 words. It also checks that the range 3500:500:1500 walks downward to 3500, 2000, 500, which shows that descending ranges and STEP as a magnitude both work. Finally it checks for the "left at 500" comment and the "scan complete" stop line, and that an out-of-range spec like 0:5000 exits with status 2.